Today `brc load` with no file names picks its candidates only by comparing each local file's write time with the briefcase date. A file is loaded if it is strictly newer, and skipped otherwise. That misses files whose content changed without a later time, and it reloads files that were already carried. A file edited while the load is running can also be recorded as loaded even though the briefcase holds older bytes. The command line should decide candidates from this computer's record of what was carried, as the GUI lists now do. It should warn when a file changed during the load, keep that file a candidate, and report any problem with the record.

Right now `runLoad` builds its candidate list with `app::RulesFor` plus `app::ScanLocalFolder`. Without a carry record, the scan keeps a file only when its write time is strictly after the briefcase date. The GUI's `RefreshLocalList` is gaining a tracker through `app::TrackFor`, which sets `rules.carry`. When that is set, `scanFolder` asks the tracker for a verdict instead of using the date. The CLI should do the same so that the two agree on what a candidate is. So `rules` can no longer be const here. I will take a `carry::Tracker` from `TrackFor`, which may return null when the folder or the container path is empty. After the scan, any warning from `takeWarning()` goes to `brc::error`.

The load side also needs a time reference. The tracker, probably, may treat the whole candidate set as known since some moment. So I record `carry::nowNs()` just before the scan and pass it as `everyCandidateSince` on the `LoadRequest`. If some folders were too deep to scan, the set is incomplete, so I reset that value. It also stays empty when files are named explicitly. I still need to check how `app::Load` uses this value when it is absent.

`app::Load` now records, when it names the files, the state of each one that exists, is a regular file and is not too large. After the update it lists the container and records only files that did not change meanwhile. The result then carries `changedMeanwhile` and `carryWarning`. I print a warning per changed file saying it stays a load candidate, then print the carry warning. Tests should check several things: an unchanged, already-carried file is not reloaded; a file modified between naming and recording produces the warning and shows up again on the next load; a too-deep folder causes no "every candidate" claim; and a load with explicit files behaves as before apart from the recording.